The tobex tool writes TGA files in three places. Two of them, the font sheet writer and the TGA members packed into a zip archive, each assemble the 18-byte header by hand. Only the image command goes through the shared picture encoder. I want every TGA the tool produces to come from that one encoder, so the format is defined in a single place and the outputs cannot drift apart.

Today the image subcommand's writePicture passes a file-local `collect` callback to pictureWrite, and that callback appends the bytes to a std::vector<uint8_t>. The font command's writeTga and the photo packer's tgaBytes each build an uncompressed 24-bit header themselves, with type 2 and the top-row-first flag 0x20, and then emit BGR pixels. So the TGA layout lives in three places. I will route both of those through pictureWrite with PICTURE_TGA and alpha off. That needs the byte-collecting sink to be shared, so I am moving `collect` out of the file as toolCollectBytes and declaring it in commands.h. The declaration uses size_t, so that header also needs <stddef.h>. Defining the sink once is better than copying it into each command.

Both callers must now hand over RGBA. The font sheet expands each grey value v to {v, v, v, 255}. tgaBytes keeps its premultiply by alpha but stores the results in RGB order inside an opaque buffer. pictureWrite can fail, so writeTga returns false, and tgaBytes returns an empty vector, which addPicture has to treat as an error rather than adding an empty member. A test should pin down that the font sheet and the zip members come out as valid top-row-first TGAs with the same pixels as before. It should also check that the channel order ends up BGR in the file.